When the analytic command computes a spectrum, its range sometimes stops short of the lowest and highest Lyapunov exponents of the periodic orbits. The printed values are correct, but nothing tells the user the curve is truncated, and a reader may assume it covers the whole range. When the shortfall is real, the user should get a single short note on standard error giving where the spectrum actually runs from and to, and saying why it stops early. Standard output must stay exactly as it is today so that scripts parsing it are unaffected.

Today runAnalytic ignores its err stream; the parameter is even commented out. runSpectrum builds the solver, fills the spectrum under withProgress, then plots or writes results to out. The solver already knows through rangeAtOrbits() whether both ends of the range sit at orbits, and lambdaMin()/lambdaMax() report the spectrum's ends. What it cannot report is the orbits' own extremes, which is what a message comparing the two needs. So I am adding orbitLambdaMin() and orbitLambdaMax() to AnalyticSolver. They return m_model->orbits().lambdaMin and lambdaMax.

I could warn whenever rangeAtOrbits() is false. But the spectrum's ends can miss the orbit flags while lying numerically on top of the orbit values, and a note then would be noise. I will therefore also measure the shortfall: the gap at the low end plus the gap at the high end, divided by the orbits' range. I only speak when this exceeds 1e-9. If the orbit range is zero or negative, the helper returns 0.0 so nothing is printed and nothing divides by zero. In the one-point case rangeAtOrbits() is true, so no note appears there either. The note goes to err once, after the spectrum is computed. It uses shortest() for the two end values and names the cause: the collocation resolves no larger |beta|. Keeping it off out keeps text and JSON output unchanged.

runSpectrum gains an err parameter, and runAnalytic passes its err stream through. Tests should pin down three things. A map whose spectrum is truncated prints the note exactly once on err. The same run's out is byte-identical to what it was before. A map whose range reaches the orbits, or a one-point map, writes nothing to err.